When a single port runs in text mode on a terminal, the run ends with its report and no short closing result line. With several ports, a summary table appears. A person watching one port should also see a clear, width-fitted summary of that port's result after its report.

Today TStreamScreen::ended prints a summaryTable only when FSetup.severalPorts is set, not in station mode, and not in json mode. A lone port gets nothing after its report, so a person at a terminal has to find the outcome inside the report text. The live screen already switches its station rows to terminalSummary, which takes the results and the terminal width. Reusing that helper here keeps the one-port closing line consistent with what the live screen shows and fits it to FSetup.width. Widening the existing summaryTable branch would not do this.

The new branch needs a narrow condition. It applies only when FSetup.terminal is set, the mode is text, there is exactly one port (not severalPorts), and station is off. This way piped output, json output, and quiet output stay unchanged, and the table and the summary never both print. Tests should check three things. First, one port on a terminal in text mode gets the summary after its report. Second, non-terminal or non-text setups get none. Third, several ports still get only the table.